When a recording has been copied, the progress dialog can still be on screen when an error message comes up, so the message sits under it and cannot be answered. A recording that contains no Morse code pastes nothing and says nothing. The dialog should be gone before any message appears, and an empty recording should be reported by name.

Right now finishRecording deletes the recording watcher later and calls deleteLater on m_progress, but it never hides the dialog. It stays visible until the event loop gets around to deleting it. Meanwhile reportFailure, or openNext reporting a missing text file, can raise a modal message underneath it. The dialog's own show timer can also still pop it up. Deleting it at once isn't an option, because this code may be running inside the dialog's own event processing. So I'll add closeProgress, which calls reset, then hide, then deleteLater, and clears the pointer. Before that I disconnect the watcher, and the dialog's connections to it, so that no late signal reaches finishRecording again.

A copy with no error and no lines will now report "No Morse code found in" plus the file name instead of pasting an empty string. The class comment has to describe both behaviours. A test should record, at each failure, whether any progress dialog is visible. It should force the dialog to show, and cover two cases: a silent WAV file, and a missing text file that follows a recording.